The background-load test in the graph loading suite is flaky. It queues a gate job that should hold the worker, then queues image loads behind it. When the gate and a load are queued within the same millisecond, the worker can pick up a load first, so the test is no longer checking what it means to check. The test also goes on to read images even if the loads never finished. I want the test to set up its ordering reliably and to stop before reading images that are not ready.

Right now ABackgroundLoadReturnsAtOnceAndBecomesReady queues the gate job, sets the background flag, and immediately calls CreateGraphFromImageFile for the good and missing files. The worker takes the oldest job, but "oldest" is apparently decided at millisecond resolution, and among jobs queued in the same millisecond it takes the later one. A load queued right after the gate can therefore run ahead of it. The premise that the load waits behind a held worker then fails for timing reasons only.

I don't want to touch the queue's ordering to fix a test. Sleeping a fixed time between queuing the gate and the loads would only make the race rarer. The direct fix is to have the gate job signal that it has started. I'll add a GateEntered atomic, reset it next to GateOpen, and have GateJob set it on entry. The test polls that flag under a KorvoTest::Backstop using kWaitBackstopSeconds, the same pattern as the existing wait loop, and asserts the flag before queuing any load. If the gate never starts, the test fails with the backstop report instead of hanging.

At the end, the existing loop runs main-thread requests until the backstop expires, and then only EXPECTs that the good graph is ready. If the backstop expired, the test still reads pixels from GetGraphRecord and checks that the missing graph was deleted, both against loads that may still be in flight. I'll assert that GetQueuedAsyncJobCount is 0 and that IsGraphHandleReady(good) is 1, both as ASSERTs, so a timed-out run stops there with the report. The pixel and deletion checks then only run once every load is over.